The publish editor's draft logic reaches into the global gateway singleton for the platform list and the accounts every time it answers a question: which platforms are offered, how many accounts are chosen, what the title and image limits are. That makes the draft impossible to exercise without a live engine state. It also lets different widgets read the state at slightly different moments during one refresh. I want the draft to be plain data again. It should answer from an engine snapshot handed to it. The target list, the platform rows and the tags should all show the same snapshot the page took for that refresh.

Today `PublishDraft` calls `GatewayState::I()` directly inside `offered`, `pickedPlats`, `accountsFor` and the static `accountsOf`. The title, image and caps helpers go through `pickedPlats`, and `accText` and `targetCount` go through `accountsFor`, so they depend on the singleton too. In this widget file, `PublishPlatRow::sync` calls the static `PublishDraft::accountsOf` and `s.accountsFor`/`s.accText`. `PublishTargets::sync` calls `s.offered()`, and it calls `s.accText` once for every tag it builds. Each of those calls fetches the gateway's lists separately. The draft cannot be built in a test without the singleton, and in principle the rows and tags could disagree if the state moved between calls.

I will give the draft a small nested value, `PublishDraft::Engine`, holding the platforms in engine order plus the accounts. `accountsOf` becomes a const member on it. Every draft query that needs engine data takes that value as a parameter. I could have the draft store a copy of the engine state as a field, but then it would go stale between refreshes and need its own update path. Passing the snapshot in keeps the draft's fields about what the user typed and picked. The page builds one snapshot per `refresh()` through `engineState()` and hands it down to the title limits, the media section, the advanced section and the targets.

In this file, `PublishTargets::sync` and `PublishPlatRow::sync` just gain an `Engine` parameter. The targets pass it to `offered`, to each row's sync, and to `accText` for the tags. The rows use `engine.accountsOf` and the engine-taking `accountsFor`/`accText`. The status logic stays as it is: the "未登录账号" branch, the waiting-count branch and the normal count text. Beyond this file, the page's `switchKind` and `pickImages` must take a snapshot themselves, because they run outside `refresh()`. The media and advanced widgets' `sync` signatures change in step. Any other caller of the old no-argument methods probably still needs a look, because those calls will no longer compile.

A test should build an `Engine` by hand with a few platforms and accounts. It should then check the following:
- `offered` filters by kind and keeps engine order.
- `pickedPlats` falls back to all platforms when none is picked.
- `accountsOf` returns only that platform's accounts.
- `accText` returns "-" when there are no accounts.
- `targetCount` sums the chosen accounts across the picked platforms.